When a newcomer needs a place, the admission rule picks whom to cut, and a crowd of guests can still game it. A guest download whose reader has gone silent counts as busy, so it outlasts idle and past-share connections of signed-in sessions. Guests' busy connections are also ordered by silence, so an upload far along can be cut before the crowd's newest headers, and a request whose reply has not begun looks freshly active. Silent guest readers should go early, and among busy exchanges the one begun last should go first.

Today a guest connection whose reader is silent (Activity::Unread) sits in the guest-busy class, next to headers on their way, requests being answered and uploads. That class ranks after past-share connections and after operators' idle connections within their share. So a crowd can open downloads, stop reading, and hold places that rank above an operator's idle connection. Signed-in Unread past its share also counts as busy, not idle. Then, inside the busy classes, order follows silentSince: the longest silent goes first. silentSince also returns now for a request in Step::Answer that is not held and has nothing queued, so a stalled answer looks fresh.

The cause is that "unread" mixes two things. The server is ready to send, and the other side simply is not taking the data. For a guest, that is no progress in the sense that matters. I will add a class for guest silent readers between guest idle and past-share idle, and use it both within and past a guest's share. Signed-in Unread past its share moves to past-idle. Within the share it stays within-busy, and the administrator's stays never. Because a class is added, every reach row must take it in.

For order inside the busy classes I won't keep using silence. An upload far along may have a gap since its last byte, and a header the server hasn't read yet looks silent too, so silence isn't a measure of worth. What should go first is the exchange begun last: since its connection began or its last request for a header, since its header for a request. That is one time axis, so the crowd's newest go for each other. The connection layer already keeps m_requestStart, so Standing gets a begun field filled from it. That field probably needs adding to the Standing header, which I still have to check. I'll write the per-class ordering as a table beside kRanks. Past-share classes go by most past first, then silence for idle or begun-last for busy. Within-idle and top-idle go by the session holding the most. Guest-busy and within-busy go purely by begun last. The Answer special case in silentSince goes away, so silence is just the last heard byte, or now while unread bytes wait.

Edge cases: ties in begun; a guest past its share that is also unread, which now lands in the silent-reader class rather than past-busy; the administrator's Unread, which must still never go. The property test's guestsFirst predicate must include Unread for guests. Its guest-busy assertion must change from silentSince to begun, and the generator must produce begun values and print them.

In the ordering test, the guest helper gains a begun argument, and a small lambda sets begun on signed-in standings. Guest downloads move into their own class, silent longer first. The past-share download moves into the session-of-40 idle group. The busy group is ordered by begun last, with session 40 ahead of session 33 because it is further past. Guest busy cases have deliberately misleading silentSince values, so only begun explains the order. The operator's upload begun at 5 must go before its paused download.

The expected reach lists for each newcomer kind shift to match: an unheard newcomer with no spare place reaches guest-busy before within-idle, and the administrator reaches top-idle. The silentSince case for a request whose reply has not begun must now give the header's time, 100, rather than now.